A skinned gauge drawn vertically shows a wrong bar. The turned bar picks up background from the parent in the wrong place, or shows nothing behind it, where it should show the gauge's own frame. Also, a gauge whose skin data has no cache bitmap yet paints nothing at all. The vertical bar should look like the horizontal one, laid over the gauge's own background with its text upright on top. The gauge should always paint, whether or not a cache already exists.

PrepareCache returns early when SkinData()->CacheBmp() is null. Otherwise it sets the pixel format and size of the cache by hand. So a gauge painted before anything has made its cache stays blank. I'll let the common data set up its own cache through InitCacheBmp and drop the manual SetPixelFormat and SetSize calls. I expect InitCacheBmp creates the bitmap and sizes it to the control at 32 bits, but I still need to check that it does both, or the later drawing into the cache breaks.

In PaintBar, the bar image is built horizontally at filled × thickness and then turned for a vertical gauge. In the non-keyed path, PaintSectionItemByName gets cacheDC as the backdrop only when not vertical, and nullptr when vertical. A turned bar therefore either has no backdrop, or would sample the cache at horizontal coordinates that don't match where it ends up. The code already handles a bar under the frame (section->ReservedBoolean): it paints on the 0xFF00FF key colour and copies without it. A vertical bar has the same need, since it has no background of its own. So keyed becomes true whenever vertical, and the non-keyed call can always pass cacheDC, because it now only runs for horizontal bars. Trying to rotate the backdrop along with the bar is the other option, but it is more work and less correct.

Edge cases: a skin bar that really uses the magenta key colour would now be knocked out in vertical mode. The cached barImage_ is rebuilt only when its size changes, so switching orientation at the same size needs a check. Text is still painted upright after the bar. Tests should cover a vertical gauge where the frame shows around the bar, and a first paint with no cache that still draws.